The zoom keys can make the main window larger than the screen. For example, Ctrl+0 on a 768-row laptop asks for 100 %, which does not fit. Smaller windows such as the inflow window, the field window and the help can also open over the main window's controls. Keys should never grow the window past the screen. Smaller windows should open beside the main window, or else over its chart and never over its controls.

openingStep already picks the largest scale step whose layout plus frame fits the available area, falling back to the smallest step. The keys ignore it, so Ctrl++ or Ctrl+0 can ask for more than the screen holds. I want stepWithin to be just the smaller of the wanted step and openingStep. That way Ctrl+- still goes down freely, and Ctrl+0 on a small screen lands on the largest step that fits. I'd rather do this than refuse the key press. Tests should cover 1080p under a panel capping at 125, a 1366×768 laptop capping at 90, Ctrl+- to 80 passing through, and a tiny screen giving 50.

For placement, besideMainWindow tries right of the main frame with a small gap, then left, then a clear corner of the chart past the controls. Each candidate is clamped onto the available rect, and left/top are clamped last so an oversized window keeps its top-left on screen. Tests also need a screen whose origin is not 0. The callers still need to pass the chart's corner.